What each material type code means is spread across the code: the /mate reader's switch, the echo of material values, the table of uniaxial laws, and the seeding of a fibre point's history. Each place lists the type codes its own way, with its own ranges and special cases, such as 10–14 read apart, 14 kept as 11, and 22 taking nothing from its card. Adding or changing a type means editing every one of them and hoping they still agree. The wanted outcome is one description per type that all of them read, while every deck still reads, stores, echoes and computes exactly as it does today.

Today rdmate chooses a reader by hand. Types 10 to 14 go through their own switch: 10 to rdmat10, 11 to rdVonMises, 12 and 13 to rdDrucker with the type, and 14 to rdVonMisesCurve, after which the code rewrites the type to 11. Every other type goes through a second switch. Types 0 and 19 share rdTrilinear, 2 and 9 share rdConcrete, 21 and 30 share rdmat21, and 1 and 31 run rdmat1 and then set the modulus to 2·SigPeak/EpsPeak, or report "epscc must not be 0". Type 22 skips its card and divides Sig1 by Eps1. Any other type of 0 or more skips one card. Only that second branch applies the header modulus override, so a header E never turns a type 10 to 14 material linear.

The echo, the uniaxial law table and seedHistory each hold their own version of this mapping. They are moving onto the shared material kinds in common/matkinds.hpp. This file should follow, so that materialKind(type) alone says which reader takes the cards, how many cards there are, what code is stored, and whether a header modulus applies.

I will keep one reader function per card layout and pick it through a table indexed by MatReader. The inline type 1/31 and type 22 code moves into rdPeakConcrete and rdRatio so every entry is a function. The readers differ in signature: most want the id, rdmat15 wants only the row, and rdDrucker wants the type. I will use two small template adapters, byId and rowOnly, so the table can hold one function-pointer type without changing each reader's signature. A switch on MatReader would also work, but a table with a static_assert that row r belongs to reader r fails the build if MatReader is reordered or grows. It matches how the law table elsewhere is being built. The `none` reader has no function, and the caller skips kind.cards cards.

The edge cases need care. Type 14 must still be stored as 11, which now comes from storedAs differing from type. The storedAs rewrite now runs before the header modulus check. That is harmless only if the kind for 14 has headerModulus false, which it must, since the shell types never took the override. Unknown types used to skip one card if the code was 0 or more and none if negative. The kinds' cards counts have to match that, which still needs a look in matkinds. For negative types with E given, the old code set the modulus and type -1 through chkgmod. That only keeps working if negative codes' kinds say headerModulus. Type 22 still relies on the Eps1 = 1.0 that every row starts with, and that line stays.

Beyond this file, matkinds must hold the reader, card count, storedAs and headerModulus for every code. This has to agree with the pre-scan that counts cards, which probably should read the same kinds so the two cannot drift. The echo, law table and seedHistory are changing alongside and draw on the same kinds.

A test should read a deck with one material of every type code, including unknown positive and negative codes, and compare mtype and each rmtab row with the values today's code gives. It should also check that the cards that follow are read in step. I would pin down that 14 is stored as 11, that 12 and 13 still reach rdDrucker with their own type, and that a zero epscc on 1 or 31 still reports its error. Type 22 should still give Sig1/Eps1. A header E on types 10 to 14 should be ignored, and a header E of 0 on a law type should still print the Young modulus error.